The persona write commands (archive, and granting or revoking merge grants) print their accepted record the same way whether or not the user asked for JSON. They should follow the run's JSON setting, so scripts get machine output and people get readable output.

Today `print_accepted_record` takes only the output, the reply, the accepted message and an optional shown-by command. It cannot know whether the run is in JSON mode. The tamsy commands (verdict vote, comment vote, comment moderation, gate rating, quorum cancel) only call it under `run.json`, so they work. The persona paths are different. `post_and_print` and `post_grant` call it on every successful reply, and neither has `run.json` in hand, so archive and merge-grant changes print one way in both modes.

I will give `print_accepted_record` an explicit `bool json` rather than making it guess the mode from context. The tamsy callers, which already branch, pass `true`. `post_and_print`, `post_grant` and `revoke_grant` each gain a `json` parameter, fed from `run.json` by `run_persona_archive` and `run_persona_merge_grants`. Two places still need a look: the revoke fallback through `send_merge_grant_request`, which takes no `json`, and any other callers of the helper. Tests should check that persona archive and merge-grants --grant give different output with and without --json, and that tamsy JSON output stays the same.